The tests reach straight into the main window's dedicated pointer members for each child window: the three component views (general registers, floating-point registers, memory), the timeline, the comparison window and the two configuration dialogs. That ties every test to the main window's field layout, so the window can't reorganise how it keeps track of its open windows without breaking dozens of tests. The tests should find an open window by its kind and name instead. Observable behaviour must not change: at most one window of each kind, and no reference left once a window closes.

Today the tests read members such as `frmCompGPR`, `frmCompFPR`, `frmCompMem`, `frmCronograma`, `frmComparar`, `frmConfSuper` and `frmConfVLIW` directly off the main window. They look like guarded pointers. The tests call `.data()` on some of them, use them as booleans in `ASSERT_TRUE`/`EXPECT_FALSE`, and rely on them going null once a window is closed and the deferred deletions are flushed by `soltarCerradas`. Because every kind of window has its own field, the tests encode the main window's private bookkeeping, not the thing they actually check: whether a window of that kind is open, and which one.

I want the main window to keep its child windows in one place, and the tests to reach them through a single typed lookup, `vista<T>(name)`. It takes the window's object name and gives back a raw `T*`, or null when no such window is open. The type argument keeps call sites as readable as before (`->frmSelec->grdSelec`, `->maquinaRef`, `->spiEmision`) without casts. The name matches the old member name, so each test's intent reads the same. I prefer this to having each test call `findChild` on the MDI area itself. The lookup is written once, it decides what "open" means, and later changes to how windows are stored stay inside the main window.

The semantics have to line up with what the guarded pointers gave. The component and selection test asserts that `frmCompFPR` is absent when it was never opened, and that triggering `mnuCompGPR` a second time returns the same instance. It also checks that after switching machines a GPR window is still open, with `maquinaRef` pointing at the new machine and its selection reset to 8 elements. Finally, after `close()` and `soltarCerradas`, the memory view must be gone. So the lookup must never return a window that is closed or pending deletion. That is the edge case I most need to get right, because "closing clears the reference" is an explicit expectation. Comparing a cached `gpr` against a fresh lookup also works, since both are now plain pointers and `.data()` simply goes away.

In this file the edits are mechanical. `TfrmComponente*` still converts into the `QMdiSubWindow*` array in the restore-all test, as the old members did. The size-preservation test keeps calling `frmExeSuper` as a member, so execution windows stay out of scope for now. In the size-preservation test I look the window up again at each use rather than caching it. Holding a raw pointer across a stop or machine switch would be less safe than re-querying.

Other test files need the same treatment. The timeline and comparison helpers now fetch through the lookup, and `parentWidget()` is still used to reach the comparison's subwindow. The configuration fixture `static_cast`s the two dialogs to `TfrmConfMaquina*`. The main-window tests check component windows and machine selection. Whether the statistics window and the remaining members move too still needs a look. The production code must also give each window the object name the tests pass in, or the lookup will silently return null.

The tests themselves pin the contract. A never-opened kind returns null. Reopening yields the identical instance. After a machine switch, a window of that kind is still open and bound to the new machine. A closed window stops being found once deletions are processed. The component-editing test additionally confirms the grid reached through the lookup is the live, focused one.